The tool box's flip and turn buttons do nothing when clicked. They should flip the magnifier's part picture horizontally or vertically, or turn it 90 degrees left or right. Turning only makes sense for square parts, so for other part sizes the turn buttons should be off, with a tooltip saying why. Also, while picking a colour in the magnifier, the colour panel should show the colour under the pointer.

Today the tool form builds Button_HorizontalTurn, Button_VerticalTurn, Button_RotateLeft and Button_RotateRight, but nothing is connected to them, and a comment in the constructor says a click on them changes nothing. The tool form does not own the magnifier's picture; the main form does. So I only give the tool form four click handlers that each emit one new signal, transformClicked, carrying a transform value from the shared LupeTransform header. The program wiring connects that signal to the main form's TransformLupe. This keeps the tool form as a thin panel, the same way mapToolClicked already works for the mode buttons.

The turns need square parts. I check this with TPixelTools::CanRotate on the part store's width and height. It runs in enableRotations, once at construction and again on partsResized, so the buttons follow a change of part size. When turning is not possible, the tooltip gets an added note saying why. The flips always stay on. For the colour pick I add ShowPanelColor, which calls the existing showDrawingColor. The panel should go back to normal once the drawing colour changes. Tests should check that each button emits the right transform, and that the turn buttons turn off and back on when the part size goes non-square and then square again.